Safety coefficients in the listings get rounded to hundredths before they are printed. A ratio just under 1, such as 0.996, therefore prints as "1", and a failing check reads as if it passes. A failing coefficient should never display as 1. The same fix is wanted in the flexure section checker and in every other listing that prints coefficients.

Right now FlxCoeficiente returns Msg(294) when k is 1000 or more, meaning that side has no demand. Otherwise it returns FormatoLibreUsuario(Redondea(k, 2)). That rounding is the cause: anything from 0.995 up to just below 1 becomes 1, so the reader cannot tell a failing side from one that exactly passes. Other listings have the same fault: punching, deep beams and floors each with its own formatting, closure and plates both with FormatoDec2.

I keep the Msg(294) branch as it is. The normal path goes through the shared TextoCoefSeguridad in core/veredicto.h. I pass it the unrounded k together with a lambda that keeps this file's own format (FormatoLibreUsuario of Redondea to two places). That way the rule lives in one place, and the listings that call it with their own formatters, or with none, keep their usual look. I prefer this over adding a below-1 check in every caller.

Tests should pin these cases: 0.996 must not read "1", 1.0 reads "1", 1.234 still reads as before, and 1000 still gives Msg(294). I still need to check what TextoCoefSeguridad actually prints for a failing value.